Today --frequency and --uplink are refused unless --format is csv, json or ics. Users who ask for the satellite's current position with --now also want Doppler-corrected frequencies, so those options should be accepted there too. The refusal message should mention --now as well.

The ParseCommandLine test table shows that --frequency and --uplink are accepted with --format csv, json or ics, with a space or an equals sign. The values are read later by FrequencyMHz, so a bad value such as -1 gets through parsing and becomes an input error (status 1). Without a qualifying format, or with --format text, parsing fails with "option --X needs --format csv, json or ics". With --all they are refused because they are for one satellite, and --update-tle does not go with --uplink. The --now mode is missing from the allowed contexts, even though a live Doppler readout is probably where users most want a frequency.

I plan to add --now to the condition that permits these options. I will extend the existing message to "needs --format csv, json or ics, or --now" instead of writing a separate error. The --all and --update-tle refusals should stay as they are. The test should pin the new message text. It should also get a case where --now with --frequency parses cleanly, and probably one showing that --now with --all still refuses. The --now output path still needs a look to confirm it actually uses the frequencies.